The shell screens (menu, splash, update screens and the shared screen helpers) still spell out std::int32_t, std::uint32_t, std::uint64_t and std::uint8_t everywhere, while the project's model code already uses short fixed-width aliases. Layout arithmetic such as panel offsets and row spacing is hard to read, and the mix of styles across the codebase is distracting. Bring these client shell files onto the project's short integer aliases so the drawing code reads like the rest of the project. The types must stay exactly the same widths and signedness. No on-screen layout or behaviour may change.

Right now the menu screen declares its panel geometry (PANEL_WIDTH 240, PANEL_HEIGHT 134, ITEM_SPACING 28) as std::int32_t. It walks the menu items with a std::uint32_t loop counter and compares items against MenuItem values cast to std::uint32_t. The header behind it defines MenuItem on std::uint8_t, MENU_ITEM_COUNT and MenuState::cursor as std::uint32_t, and pulls in <cstdint>. The shared screen header is in the same shape: SCREEN_W and SCREEN_H, centred_x and draw_centred_text all use std::int32_t. The splash and update screens repeat the long names through their row and progress-bar maths. Nothing is broken. The need is consistency and readability: the model side of the project has an ints header with i32, u32, u64 and u8, and the client shell never picked it up.

I'll include "model/ints.h" in each of these files and change every fixed-width spelling to its alias. In the two headers I can drop <cstdint>, since the aliases header should bring the underlying types with it. That is worth a quick check. The .cpp files that use std::min or std::string still need their own standard includes, and those stay as they are. The other route would be a local using-declaration per file, or a client-side alias header. Either would fork the vocabulary again, so I'll reuse the model header even though it means client code depending on model. The include list already shows client shell code reaching into shared headers, so that direction seems acceptable.

This is only correct if the aliases are exact typedefs of the std types: i32 for std::int32_t, u32 for std::uint32_t, and so on. I should confirm that in ints.h before touching anything. A few spots depend on exact types. The static_cast<i32>(item) * ITEM_SPACING row computation must keep signed arithmetic. The progress-bar fill uses u64{index} * 400 / files, clamped by std::min<u64> to 400, and the widening brace-init has to stay u64 so the multiply cannot overflow u32. saturating_floor<u64> in pending_dots and std::min<u64>(online->milliseconds, 9999) need the same template argument they had. MenuItem's underlying type must stay one byte, because anything that stores or serialises it probably assumes that.

The declarations of centred_x and draw_centred_text change spelling. Their definitions, in a file I'm not editing here, should match for readability, though with identical typedefs the linkage is unaffected either way. I'll grep the client tree for any remaining std::int32_t or std::uint32_t in shell code so the conversion is complete, and look at whether removing <cstdint> from the headers leaves any includer that was relying on it.

No test should change behaviour. The useful pin is a static_assert, or a small test, that i32, u32, u64 and u8 are the same as their std counterparts and that sizeof(MenuItem) is 1. Existing screen rendering tests, if any, should produce identical framebuffers.